The tray icon's tests do not prove that it comes back after the taskbar loses it. The existing check sends "TaskbarCreated" while the shell still holds the icon, so it would pass even if the icon were never added again after a restarted Explorer. The case where the taskbar refuses the add is covered only in the faults suite. That test drives the whole form and waits a fixed time for the retry timer. The tray icon's own tests should cover every case against the shell's real state: forgotten, kept, refused (recovered by "TaskbarCreated" or by the retry timer), and hidden.

The current fixture test, ShowHintHideAndComingBackAfterExplorer, shows the icon and sets hints. It then sends TrayIcon::TaskbarCreatedMessage() to the owner and checks Visible() and that SetHint still succeeds. The shell never dropped the icon, so both checks hold whether or not the icon re-adds itself. Visible() only records that we want the icon shown; it says nothing about what the shell holds. The test therefore cannot catch the one failure that matters, which is a restarted Explorer forgetting us. I'll cut that part out, leaving ShowHintAndHide to cover showing, hinting and hiding. The taskbar-recovery checks go into a test of their own.

For that test I need the shell's own answer, not the object's. The faults suite has a ShellHasIcon helper that sends NIM_MODIFY with a NIF_TIP probe; the shell only accepts that for an entry it knows. I'll move it into the fixture as a member that uses owner and icon->Id(). Beside it go two more members. ForgetIcon sends NIM_DELETE and stands in for an Explorer that forgot us; ShowHintAndHide can use it too, replacing its inline delete. AddBlocker sends NIM_ADD under the same window and id, so the shell already holds an entry and refuses our add. With these, the test can remove the icon behind the object's back and assert that ShellHasIcon is false. After sending the message, it expects Added() and a working SetHint, and the shell must know the icon again.

The second case is a "TaskbarCreated" that arrives while the shell still has the icon, as when the taskbar merely changed. Added() must stay true and the shell must still know the icon. A bare NIM_ADD on an existing entry is refused; that is exactly what AddBlocker relies on. So the re-add path has to cope with an entry that is already there. I should check how TrayIcon handles this today rather than assume it does.

The refused case is now in the faults suite as AnIconTheTaskbarRefusedComesWithTaskbarCreatedOrTheRetryTimer. It builds the whole form and goes through SetTrayIconVisible. It also pumps for a fixed kRetryMs + 1000 and only then looks at Added(). That is slow every time and tight on a busy machine. The behaviour belongs to TrayIcon, so I'll move it into the fixture and delete it from the faults suite along with that file's ShellHasIcon. Both variants stay in one loop over byTimer. Each pass hides the icon, adds the blocker and calls Show(). Show() must return false while Visible() is true and Added() is false. Recovery then comes either from the message or from the timer. Afterwards SetHint must succeed and the shell must know the icon.

For the timer variant I'll add PumpUntil. It dispatches messages until a predicate holds or a time limit passes, and it returns whether the predicate held. The test can then wait up to kRetryMs + 5000 but finish as soon as Added() turns true. Pump becomes PumpUntil with a predicate that never holds, so existing callers keep their behaviour. The predicate is a std::function, which needs <functional>; <memory> also comes in, probably for the fixture's ownership of the icon.

Last, the hidden case. After Hide(), the shell must not know the icon, and a later "TaskbarCreated" must neither set Added() nor put the icon back. ShowHintAndHide keeps its own check that after Hide() a delete of the icon fails. Together these pin down when the icon should come back and when it should stay away.